Batch evaluation splits the picked macros among the forked workers in a fixed round-robin: each worker slot takes every jobs-th macro starting from its own slot number. When one worker runs slower because the machine is busy, or because its share happens to contain the heavy macros, the rest finish early and sit idle while the batch waits on the straggler. Workers should instead take the next macro as soon as they are free, so the load balances itself and all finish at about the same time. The results must not depend on which worker ran which macro.

Right now runBatch forks plan.jobs workers, and each child calls work with its slot number. The loop in work starts at k equal to slot and steps by batch.jobs, so the partition is fixed before any macro runs. Each result is tagged with its index k in the picked list, so the parent can put the output in order no matter which worker produced it. That is what makes a dynamic split possible: nothing downstream depends on the stride.

The workers are separate processes, so an ordinary variable in the parent would be copied at fork and each child would count alone. I need the counter in memory that all children share. An anonymous MAP_SHARED mapping made before the loop that forks is the smallest way to do that, and it needs no file and no cleanup beyond munmap. Inside it goes a std::atomic<size_t> built with construct_at. Each worker calls fetch_add with relaxed ordering, because the counter only hands out distinct indices and protects no other data. The atomic has to be lock-free so that it works across processes, so a static_assert on is_always_lock_free is worth adding. Pipes or a parent-side dispatcher could also hand out work, but they cost a round trip per macro and make the poll loop more complex. I wrap the mapping in a small non-copyable class that unmaps in its destructor and has a ready() check.

Edge cases: if mmap fails, runBatch should return false with an error built from strerror(errno). It must do so before any worker is forked. Also, errno has to be read right away, before anything else can change it. Each worker stops once take() returns an index at or past picked.size(). The counter goes past the end by at most one per worker, which is harmless with size_t. Each child gets the mapping at fork and keeps it. The parent's destructor unmaps it when runBatch returns, which is after the children are done with it. The slot variable stays as the loop counter but no longer goes to work. The file needs the sys/mman.h, atomic and memory headers.

A test should run a batch with several jobs and check three things. Every picked macro is reported exactly once, the output order and contents match a run with one job, and no index is skipped or repeated. It is worth adding a case where one macro is much slower than the others, to confirm that the other workers drain the rest of the list.